The plug-in window's grid stops before the effect parameters, and its own comment says the effects "have a page of their own". That page does not exist yet, so the effects can't be reached from the window, can't be MIDI-learned from it, and Tab can't get to them. What's wanted is a switch in the header, beside the title, that flips between the synth controls and an effects page. The effects page should show the chain, let the user reorder it, and take part in MIDI learn and keyboard focus just as the grid does.

Right now NimboEditor builds its grid from index 0 up to Params::firstEffectIndex. It picks a LabeledCombo or a LabeledKnob inline, depending on the kind of each spec. Below the grid sit the band of pictures and the keyboard. Nothing gives the user a way to reach the effect parameters, even though the processor registers them. The header is laid out with a titleWidth of 180 pixels kept free for the painted title, so that is the obvious place for a small two-position switch.

I'll add a lum::ui::TwoStateSwitch labelled "SYNTH"/"FX" with the title "Page". I'll also add an EffectsPage member, built from the apvts and a callback that sets the fxorder parameter through parameterSetter, so a reorder goes through the same path as any other edit. A private showPage(bool) will swap which page is visible. I'm choosing a switch with hidden and shown pages over lengthening the grid, because the window is designed at 900 x 660 and the grid already fills the space above the band. The effects page starts hidden as a child component. Its learnable controls get appended to the LearnOverlay's list, so learning works on both pages. The control-building code moves out into makeParameterControl so the effects page can share it.

Tests need updating. The canvas gains two children before the learn overlay, so the later indices shift by two. The Tab test should put the page switch first in the header and count only the first page's controls. The preset test must allow knobs that aren't in the grid, as long as they belong to the effects. Later I'd like a test that the page switch actually swaps visibility and Tab order.